The test helper that builds a reference segment straight from the demuxer stops a track's read loop silently when readSample hands back nothing. The caller gets a short reference and cannot tell it from one that is legitimately short. Tests need to learn how many samples the reference holds and whether a read failed before a track reached the segment's end. They can then report a demuxer fault instead of a confusing stream mismatch. Existing callers must keep working unchanged. The include paths also have to follow the headers' move into core/demux and core/foundation.

Today referenceSegment opens a demuxer, selects the streamed tracks and reads each track until reachEndOfTrack is true. It stops at the first sample whose dts is at or beyond end, or when readSample returns null. Those two exits share one condition, so a failed read looks exactly like the natural end of the segment. The function then returns an empty string only when nothing at all was collected. A test comparing a channel's segment against this reference therefore sees a bare mismatch and has no idea whether the reference itself was cut short.

I'll add an optional out-parameter, a small ReferenceReads struct holding a sample count and a failed flag. It defaults to nullptr in the declaration, so every current caller compiles as before. I'm not changing the return type because the string result is used widely. I also won't throw, since a test that expects the file not to open still needs the empty string. I reset the struct at entry so the early return on a failed open leaves zeros rather than stale values. In the loop I split the null-sample case out, set failed, and break. The dts check stays a separate break. After all tracks are read, and before the empty check, I record samples.size() so an empty result still reports a count of zero.

The CountingSource wrapper also has to forward whyNotCarried to its inner source. The sample-source interface probably declares it now, and the wrapper must pass the reason through rather than lose it. Tests should pin down three things: failed stays false for a normal segment, samples matches what the segment carries, and a short read sets failed.